The condition-of-existence helpers spell out the same per-kind knowledge in four separate places. The student text, the LaTeX form, the source description and the guard function each have their own long switch, and each ends in a fallback return that is never reached. Adding or changing a kind of condition means editing several switches and keeping them in step by hand. I want each kind's wording and guard kept together in one place, readable at a glance, with exactly the same output as today for every condition kind and every source.

Today `ConditionText`, `ConditionLatex` and `ConditionGuard` each switch on `c.kind` over the same five kinds: NonZero, Positive, NonNegative, InUnitInterval and NotHalfPiPlusKPi. `ConditionSourceText` switches over the seven `ConditionSource` values. Each kind writes something after the argument. Only InUnitInterval puts words in front, "−1 ≤ " in student notation and "-1 \leq " in LaTeX. The student strings are spelled as UTF-8 byte escapes with comments beside them. The guard maps each kind to a function name: inv, ln, sqrt, asin and tan. Every switch ends in a return that only runs for a value outside the enum.

The facts about one kind are spread over three functions, so a reader has to line up three switches to see what NonZero means. What I want is one row per kind. Each row holds the student prefix and suffix, the LaTeX prefix and suffix, and the guard name. The three functions then index that row by the kind's underlying value. Because InUnitInterval needs a prefix, every row carries one, and it is empty for the other kinds. That keeps one rule for all kinds instead of a special case. The source texts get a plain array of string views inside `ConditionSourceText`, since nothing else shares them. The reason texts and the step rule names elsewhere are being reshaped the same way, so this keeps the style consistent.

I could keep the switches and move only the strings into constants. That still leaves three dispatch points that must agree on which kinds exist. A map keyed by enum would work too, but it is heavier than needed when the enumerators run from zero upward. Indexing an array is the direct form. I also write the symbols ≠, ≥, ≤, π and the minus sign as literal characters instead of escapes. This assumes the file is compiled as UTF-8, which the other sources seem to rely on already, but that deserves a look. The output bytes must stay identical. The student strings need the real minus sign U+2212, not an ASCII hyphen, and the LaTeX strings need the ASCII hyphen.

The main risk is order. Both tables are correct only if their rows follow the declaration order of `ConditionKind` and `ConditionSource`. I still need to check the header to confirm the kinds are declared as NonZero, Positive, NonNegative, InUnitInterval, NotHalfPiPlusKPi, with no explicit values. The sources must likewise run from Denominator through PowerBase in the order I list them. I'll put a comment on each table saying it follows the enum order. The old fallback returns go away, so an out-of-range kind now indexes past the end of the array instead of returning the bare expression. Nothing should produce such a value, but it is a change in behaviour. `ConditionHolds` and the `Reader` that produces conditions are left as they are.

No callers change. The functions keep their names and signatures, and `ConditionGuard` still builds a `Node` through `Node::Of` with the same function names. If a new condition kind is added later, its row goes into the table in the matching position. A missing row there will not be caught as cleanly as a missing switch case, which the compiler may warn about.

The tests should pin every kind and every source. For each of the five kinds they should check the exact student string, the exact LaTeX string and the guard's function name for some simple argument. InUnitInterval matters most because it has both a prefix and a suffix. NotHalfPiPlusKPi matters for its π/2 + kπ and \frac{\pi}{2} + k\pi tails. For each of the seven sources, the description text should match. A test that compares byte-for-byte against the old escaped strings would also catch any slip in the Unicode characters.